Today the MIDI device list is built once and never changes. Devices plugged in later never show up. An open device that is unplugged or whose program exits looks as if it were still there. A JACK server started after the program is never used. The program should notice devices coming and going, reconnect, and tell users when something has gone away.

TRtMidiSystem caches Active, Inputs and Outputs under Mutex. PortsLocked fills each list once, and ProbeLocked settles on a back-end once. If it settled on TApi::None, no system is ever found again. The TMidiSystem interface now gains rescan, per-handle connection checks and a watch callback, so this header has to declare the overrides. I keep a private RescanLocked(bool input) so both directions share one path. It clears Active only when it is None, because a working back-end must not be swapped out under open handles. Then it resets that direction's list and rebuilds it.

For connection state, the handle's Transport has to answer, not a name lookup: a device of the same name can come back and still not be this connection. OutConnected should take SendMutex. WatchDevices with an empty function must not probe. The destructor ends the watch first. Tests should cover a device removed then re-added by name, and watching refused when nothing was found.